There is no way to look up the metadata of a record that is still in the collection's write buffer and has not been committed yet. A read by id should also find buffered records, but only live ones. Separately, the dimension-length check is written out by hand in more than one place and should be shared.

This file holds the write buffer: `add_record`, committing, `record_count`, and `drop_buffered_record`, which removes a buffered copy by id. Nothing here returns what a buffered record holds. A lookup by id that only consults the committed store probably misses records that are still pending. I'm adding `buffered_metadata`. It takes `pending_lock`, walks `c.pending`, and returns the metadata of the first entry whose id matches and which `is_live` accepts, or nullopt otherwise. Holding the lock for the whole walk keeps the read consistent with a concurrent commit that takes the buffer. I don't return the whole record, because the caller only needs the metadata and a copy of it is enough.

In the same pass, `add_record` and `upsert_record` both compare `vector.size()` to `c.config.dimensions` inline. I'm replacing both with a shared `check_dimensions` helper that still returns `dimension_mismatch(expected, got)`. The file's header comment needs updating to mention finding by id. Tests should cover three cases: a buffered live record is found with its metadata, an expired buffered record is not found, and an unknown id gives nullopt. A wrong-length vector should still fail with a dimension mismatch.